When the program starts in a folder with only the old teacher file "lehrer.int", it takes its cards. Today a later "Laden..." loses them. If there is no card file yet, the user gets "Datei nicht gefunden" for a plan that loaded fine. If the card file exists but cannot be read, the store is emptied. Either way, "Lehrerdatei..." then writes too few cards.

Wanted: a missing card file is simply not there yet, with no error and no change to the cards. An unreadable card file reports the error and keeps the cards. "Lehrerdatei..." writes every card the user still has.

In the plan start tests, "FailedCommandsShowTheModelTheyLeave" drives "Laden..." into a failure by deleting "adresslehrdat.int". It expects "Datei nicht gefunden", and it checks that the plan is still loaded and the form still shows the model. So today a missing card file counts as a failed load. On the card-services side, the existing test "AFailedLoadLeavesTheStoreEmptyAndTheWindowAsItWas" expects the store to be empty (anzahl 0) after lade_kartei throws. Put together, a user who started from "lehrer.int" and then opens a plan kept elsewhere gets a spurious error and loses the imported cards. The next "Lehrerdatei..." then writes an empty or short card file.

I want two behaviours. First, "Laden..." with no card file beside it is not an error: the plan loads and the cards the session already holds stay. Second, a card file that exists but cannot be read still reports its error, yet leaves the cards, the current card and the window as they were. The same holds for importing the old teacher file. One option is to load into the live store and restore it on failure. The simpler one is to read into a fresh store and swap it in only on success, so nothing is touched when the read throws. The missing-file case then becomes a check before the read, not an exception to swallow, so real read errors still reach the user.

That breaks the failure path the existing plan test relies on. Deleting the card file no longer produces an error. The test needs a card file that fails to read, and a FIFO at "adresslehrdat.int" does that. The expected message then becomes "Dateizugriff verweigert", which is probably what the reader reports for something that is not a regular file. That mapping still needs a check against the error code table. The rest of that test stays: the plan is loaded, plan_dateiname is the chosen file, and the form shows the model.

The new plan start test pins the whole user path down. It writes two records, "Albers" and "Berg", into "lehrer.int" and a plan into a separate file, then starts the program. The first "Laden..." must raise no error, load "Zz" into slot (1, 2, 1), and keep two cards. A second "Laden..." with a FIFO at the card file's name must report exactly "Dateizugriff verweigert" and still keep two cards. After the FIFO is removed, "Lehrerdatei..." confirmed with OK through BitBtn1Click must add no further error and write a card file that reads back with two cards, "Albers" then "Berg". That last step shows nothing was lost across both loads.

On the card-services side, the empty-store test turns into one that keeps the cards. It holds two cards with the second one current and the window showing "Berg". It runs lade_kartei on a missing file, lade_kartei on a pipe, and importiere_lehrdat on a pipe. Each must throw rtl::InOutError and leave the count, the first stored card, akt_karte and the window unchanged. The tests need sys/stat.h for mkfifo. I should also remove the pipe before the save step, because the save would otherwise fail against it.